The main window is only an empty grey frame that child windows open in. It has no menu bar, no toolbar and no progress indicator. Nothing in it lets a user reach the invoice, stock, report or ledger screens, the options, or the password window that should greet them after the data file loads. The frame needs the program's full menus and toolbar. Each command should open its window according to the usual opening rules. The options' check marks should reflect the stored settings, and the profit figures on the invoice sheet should follow the user's choice. Without all this the program is not usable.

Right now MainWindow takes a Session and a parent, sets its title, makes a QMdiArea with a grey background its central widget, and ends the session from its destructor and close handling. That is the whole class. It knows nothing about which windows exist or how commands reach them, so there is no way in to any screen. I want the frame to own its menus and toolbar. I don't want each menu item to create its widget directly, so the commands go through a WindowRegistry handed in at construction and a WindowOpening object that applies the opening rules. WindowOpening needs something to call back into, so MainWindow also implements a WindowHost interface. That interface covers canOpen, openWindow with a tab, closing lockable windows, closing the active one, showing a feature check and showing profit. Passing the registry in keeps the catalog of windows out of the frame, and the caller probably builds it from WindowCatalog.

Menus are built from MenuTree data, not written out by hand. Each caption maps to its QAction in a hash, so the picture menu and tests can find an action by caption through commandAction, toolAction and menu(title). Sub-menus are grouped by name as the items come in. An item is enabled only when opening.available says so, and copy-database starts disabled. The options, security and colour menus get their own objects. OptionsMenu owns its check groups and raises signals such as profitShowRequested. MainWindow passes the profit state on to the invoice sheet through a profitVisibilityChanged signal, so the sheet does not depend on the options menu.

Start-up is split from construction. The options' check marks need their stored rows, and those exist only after the data file is open. So a separate start() loads the marks and then either shows the password window or, when the main password is off, opens the picture menu and enables the menus at once. enableMainMenus is public so the password window's outcome can call it. I keep track of open sub-windows by WindowId. That lets me find windows that are already open and keep a few window flags in step, such as the password, invoice sheet and stock entry flags. It also means tracking the password sub-window separately. A progress bar sits hidden in the status bar, and the size grip is turned off.

Tests should pin down several things. The menus and actions should exist under their captions. Each item's enabled state should follow availability. After start(), the main password row should decide between the password window and the menus being enabled right away. Picture-menu entries 1 to 8 should open what their matching menu items open, with entry 3's special check title and entry 7's check code. The program entry point will also need to pass a registry when it constructs the window.